The property-list tests are scattered and uneven. Malformed documents, documents that declare entities, over-deep nesting and unwritable values each have their own test. Each checks refusal to a different standard. Some look only at the status. Some look only at whether the read succeeded. Several never check that the caller gets a reason. I want every refused read to be held to the same bar: it is reported as unreadable and it carries a non-empty error. I want every refused write to produce nothing and explain why. The suite should also be shorter and easier to extend.

Today the reading side of PropertyList is covered by three tests. RefusesMalformedDocuments runs a table of named documents. For each one it checks that the status is Status::Unreadable and that the error is non-empty. RefusesDocumentsThatDeclareEntities has its own table of internal, external and undeclared entities, but it checks only the status. CapsNestingDepth builds nested arrays in a pair of hand-written loops and checks three cases. A document at PropertyList::maximumDepth must read. One level deeper, and 100000 levels, must not be ok(). That is weaker than asking for Unreadable with a message. The same test also covers writing too-deep values, and RefusesValuesWithoutAPlistForm covers the other unwritable values. Only two of those write checks, the QDir and the one-too-deep case, pass an error string and look at it.

So the problem is inconsistency, not a missing feature. A refusal that forgot to set an error, or that came back with some other non-ok status, would slip through several of these checks. The cleanest fix is to hold every refusal to one standard, and the table-driven loop in the malformed test already shows how. I will merge the entity cases and the two over-deep cases into that single table. Then each one gets the status check and the non-empty-error check, with the case name streamed into the failure message.

The nested-array builder moves to the top of the merged test as a lambda. It is written with QByteArray::repeated instead of two counting loops. The positive case, exactly maximumDepth, becomes a plain EXPECT_TRUE on ok() before the table. That keeps the boundary pinned from both sides: maximumDepth reads, maximumDepth plus one is unreadable, and a 100000-level document is also refused rather than exhausting the stack. I considered keeping depth as its own test. But the negative depth cases are just more unreadable documents, and they belong in the same table. The test name grows to say what it now covers.

On the writing side, I fold the depth cap and the values without a plist form into one test. The deep value is built by wrapping a QVariantList in single-key maps until it sits exactly at the cap, and writing it must produce output. Wrapping that once more in a list pushes it past the cap. I put it in a loop with the QDir variant, a null QVariant, a list holding a null, and an invalid QDateTime. Each one must write nothing and set the error. Before, three of these were checked only for empty output, so the loop may expose a write path that returns empty without explaining itself. If it does, the writer needs a look, not the test. Streaming typeName() into the failure messages tells the cases apart. For the null QVariant that name is probably null, which is acceptable since it is the only untyped case.

Alongside this, several GUI test files each carry a private helper that lists an EquationListModel's source texts. I am moving one inline textsOf into the shared AppFixture header under plotwise::testing, and the files that had copies pick it up. One library-screen copy built the texts from dictionariesWithState rather than SourceTextRole. That copy is probably equivalent for the states it sees, but its tests should be rerun to confirm. The keyboard-layout test's triple loop also flattens into one loop over eight combinations.

What the tests must pin down: the maximumDepth boundary exactly, that every refusal path reports Unreadable with a message, and that writing never half-succeeds silently.